The drawing and view tests still set up a page by typing into the form's controls and reading them back through the widget box, so changes such as the step unit never reach the page's input. Tests should set a page's input directly, as a user's finished entries, so they exercise the same input the page computation uses.

Today the visibility tests choose the step unit with p.Ecrire(Controle::Liste_Pas, unite), which writes the text into entree.Textes. The calculation context now receives the page's input (entree) instead of the box, so a unit written only as a control text never sets entree.Unite_Pas. The rows and heights the visibility tests check would then silently keep the default unit. The fixture now offers Choisir_Unite, which records the printed text and also sets the unit number through Numero_Unite_Pas. I switch both call sites to it: the screen fixture's Construire and the paper landscape case, which takes c.unite.

I prefer this to setting entree.Unite_Pas by hand in each test. That way the printed label and the numeric unit cannot drift apart. An unknown unit name falls back to 0 through value_or. Tests should still pin down that each unit yields the expected table on screen and on paper, in portrait or landscape.